The general number formatter has an integer fast path, and whole-number doubles of large magnitude may not round the way printf's "%g" does. Output should match printf exactly for whole numbers of every magnitude up to 2^63, positive and negative, so formatted numbers look the same everywhere.

format_general is already checked against printf for a few hand-picked values, such as 1000000 printing as "1e+06". Whole numbers go through a separate integer path, and that path has to reproduce "%g" rounding to six significant digits. This matters when it switches to exponent notation and when a carry ripples up, for example when rounding pushes the mantissa to 10. A small set of fixed cases does not catch off-by-one rounding at each magnitude or sign mistakes. I still need to check that the integer path rounds exactly, and in particular how it handles ties at large magnitudes.

Rather than list cases by hand, I want a deterministic sweep. A xorshift64 generator with a fixed seed produces 200000 values. Each value keeps between 1 and 63 high bits, gets a sign from the low bit, and is compared against snprintf with "%g". The bit-width spread covers every magnitude up to 2^63 without overflowing int64. Using ASSERT_EQ with the value attached stops at the first mismatch and names it.